The `mark` command can only record a per-question mark. It needs `--question` and `--points`. A grader who wants to leave an overall comment on a student's whole assignment has no way to do it from the command line.

Please let `mark --overall` save such a comment for a student's assignment. It needs `--assignment`, `--student` and `--comment`, and it takes no question, points or out-of value. It should keep the same version checks and `--if-version` protection as ordinary marks, so graders do not overwrite each other. Its success and conflict messages should talk about a comment, not a question's mark.

Today `markCommand` insists on `--assignment`, `--question`, `--student` and `--points`. It parses the question as an integer of 1 or more and checks that the assignment's `questions` hold that number. It then takes the out-of value from `--out-of` or from `pointsPossible` and rejects points above it. It saves a mark keyed by assignment, question and student. If another grader's version got there first, it reports "NAME's mark for question N …". Nothing in this flow can carry a comment on the assignment as a whole, so that need is simply unmet.

For storage I want to reuse the mark record rather than invent a new one. A `MarkKey` with question 0 can never collide with a real question, because the command already refuses numbers below 1. I'll name that value `kOverallComment` in the shared header and note on `MarkKey::question` that it may hold it. This keeps versioning, the `--if-version` check and the conflict reporting exactly as they work for marks. A separate store or a separate subcommand would mean duplicating all of that. The cost is that anything reading marks must know question 0 is special. Listings, totals and exports probably need a look so a zero-point "question 0" is not summed or shown as a question.

In the command I add an `--overall` switch. When it is set, `--question`, `--points` or `--out-of` together with it is a usage error, and the required set becomes assignment, student and comment instead. A comment is the whole point here, so `--comment` must be mandatory. The question number becomes `kOverallComment`, and the parse flag starts true so the number check passes. The "below 1" test still applies only to ordinary marks, so an explicit `--question 0` is still refused. Given points become 0.0, the assignment's question lookup is skipped, and the out-of value is left empty so no over-limit check can fire.

The messages need the same split. On a conflict the subject becomes "NAME's overall comment" instead of "NAME's mark for question N". The rest of that sentence is unchanged: version, prior points and the `--if-version` hint. On success an overall comment prints "commented on NAME, assignment N (version V)" rather than the points line. The version suffix is shared between the two forms, so the terminal escaping, which cuts off the trailing newline, still works on both. The usage synopsis shows the two forms: `--question Q --points P` or `--overall`.

The edge cases I care about are these. `--overall` with any of the three excluded options must exit as wrong usage. `--overall` without `--comment` must name `--comment` as needed. An unknown student or assignment must still be caught, because those lookups remain in place. The out-of check must not misfire, since there is no out-of value. I also want to confirm that saving an empty-string comment behaves sensibly, since the flag only checks that `--comment` is set.

Tests should cover several things. A successful `--overall` saves under question 0 and prints the "commented on" line with version 1. A second grader without `--if-version` gets the "overall comment … nothing saved" error and exit 1. Each forbidden combination returns 2. `--question 0` without `--overall` is still rejected. An ordinary `--question`/`--points` mark keeps its old output exactly.